Several test files each define their own copy of the Return key code. Two of them also declare their own struct for a scripted operator step: a screen to wait for and the key pressed then. These copies can drift apart. Every test should use one shared definition of the Return key and of the step record, next to the existing shared Escape key, so scripted operator runs stay consistent.

This test file defines kEnter as 0xff0d and a local Step struct with shown, key and retry. Another test defines the same kEnter and a richer Step with defaults and a cpu flag. Two more files each define kKeyReturn with the same value. The shared testing header already holds kKeyEscape, so I move the Return code there as kKeyReturn. I pick that name over kEnter because two files already use it, and it matches kKeyEscape. The richer Step also goes into the header, since it is a superset of the local one.

Here the kSteps table keeps its aggregate initializers with three fields. The cpu member takes its default of false, so the table still compiles and behaves the same. The step waiting for "status Select the system to be tested:" now sends kKeyReturn. I still need to check that no translation unit pulls in the header and also defines its own Step or kKeyReturn in the same namespace. A clash would fail the build. The existing scripted runs should pass unchanged, since the key value is identical.